Importing a SPED text file or a spreadsheet runs on the window's own thread, so the window hangs for as long as a conversion takes. It only stays somewhat alive by pumping events from inside the conversion. The import should run in the background so the window keeps responding. The user should see exactly what they see today: the result naming what was written, the offer to open it, errors on failure, the status area cleared afterwards, and dropped files converted by their kind. The import page tests should keep proving all of this.

Today, clicking an import button or dropping a file runs the whole conversion before control returns. The test for the text import relies on that. It clicks the button and at once checks for no messages, a hidden status layout and exactly one EFD_ICMS_ spreadsheet. It also checks that EventosProcessados went up, which shows the conversion kept calling processarEventos on the port to let the window breathe. That pumping is the only thing that keeps the interface from freezing, and a re-entrant event loop inside a long job is fragile in its own right.

I'm moving the conversion onto a worker thread, and the window will have to say whether an import is still running. I'll expose that as importando(). It is the simplest thing a test can poll, and the window probably wants it anyway, for example to ignore a second start while one is in flight. Once the work is off the interface thread, the tests can't check results right after the click or the drop. Every import path needs a QTRY_VERIFY(!F->Janela.importando()) before its assertions. That covers the text button, the spreadsheet button, the broken spreadsheet that must produce one tmErro naming quebrada.xlsx, the drag-and-drop event, and the direct soltarArquivos call. The EventosProcessados check no longer describes anything wanted, since a worker has no reason to pump the interface's events, so it goes.

The real risk is the worker touching the user-interface port directly: showing a message, asking a question, or calling processarEventos from the wrong thread. Messages, the result dialog and clearing the status area all have to be sent back to the window's thread. To catch mistakes, the scripted test port will remember the thread that built it. Every call it gets from any other thread will bump ChamadasForaDaJanela, starting with processarEventos. The other overrides probably need the same thread count, and that still needs a look. The tests should probably assert that the counter stays at zero after each import, and I still need to decide where that assertion lives.

Edge cases to keep: a failed import must still report its error and clear the status area once the worker is done, not before. A refused file of another kind should still be turned away before any worker starts. A cancelled file choice must leave no trace. The header comment of the test should say that a completed import now runs on a worker.